The GitHub release updater parses server responses with the JSON library's default parser. Deeply nested arrays in a response body get built without any limit and can exhaust the stack. The updater's release list and error-message parsing should refuse excessive nesting the same way the program's other JSON readers do, and still report it as an ordinary parse error.

Right now `hostMessage` and `GitHubSource::listReleases` call `nlohmann::json::parse` directly on the response body. That builds the whole value with no bound on depth, so a body nested a few hundred thousand levels deep can probably run out of stack while the value is built or copied. The net module now has `parseJson`, a strict reader that stops past `kMaxJsonDepth` before the value is built. It throws `nlohmann::json::parse_error`, a kind of `nlohmann::json::exception`. So I can switch both call sites to `net::parseJson` and include "net/json.hpp", and the existing catch blocks keep working unchanged.

`hostMessage` still returns nothing special on failure. `listReleases` still reports "not valid JSON" and passes on the reader's message, which will now include the "nesting deeper than" text. The credential and auth readers get the same switch. The depth behaviour itself is tested in the net tests, so this file needs no new test. A quick check that an over-deep release list surfaces as the invalid-JSON error would still be reasonable.